The live poll benchmark reports how well each live dialog keeps its poll interval and how much CPU it uses. It only measures the dialogs on their own. Users can now keep the traffic log window open beside the dialogs, and that window records every transaction and keeps refreshing, so it may slow polling or raise CPU use. The benchmark needs an option to run the same measurements with that window open. Its output should say whether the log was open and show what the log recorded, so runs with and without it can be compared.

Today the benchmark takes `--seconds N` and `--line udp|com`. It connects to the virtual module and makes its inputs toggle every 20 ms. It prints a header line naming the line and the seconds per dialog, then measures each live dialog in turn. The last one is TForm15 with a 500 ms interval. After that it releases the driver. Nothing else runs while it measures. It therefore says nothing about what the new traffic log costs: the main window's "Záznam komunikace" command opens that window, and it records while open. Any unknown argument prints the usage line and exits with 2, so the new option also has to go into the parser and into the usage text.

I plan to add a boolean `log` to Options, set by a bare `--log` argument. When it is set, I construct a TrafficLogWindow directly as a top-level window held in a unique_ptr, and show it. I could go through TForm1 and ZaznamKomunikaceClick instead. That would mean building the whole main window with its menu and status bar. This bench drives the dialogs directly against a TData it connects itself, so a standalone window matches how the main window keeps it anyway: a window of its own, not a child. After showing it I call processEvents once, so its first paint is done before any dialog opens. This mirrors real use, where the user opens the log before a dialog, and keeps that paint out of the first dialog's figures.

The header line gains "traffic log open" or "traffic log closed", so an output can be read without knowing the command line. After the dialogs, if the log exists, I call Refresh and print the model's row count and the text of the label named LabelStats. This shows that the window really recorded the traffic during the run; otherwise a "log open" run would prove nothing.

There are a few edge cases. findChild on "LabelStats" returns nullptr if the window names the label differently, and the bench would crash there, so the object name in TrafficLogWindow needs a check. The unique_ptr lives inside the connected block, so the window is destroyed after ReleaseDriver. Whether the log holds anything tied to the driver handle still needs a look. When `--log` is absent, the bench's behaviour must stay exactly as it is now, apart from the header wording.

This is a benchmark, not a test, so the check is to run it both ways on both lines. The thing to pin down is that with `--log` the row count is non-zero and grows with `--seconds`, and that the summary text is present. Comparing the polls per second, gap and CPU columns between the two runs is the figure the option exists to produce. The main window's tests already cover a menu inserted before "Nápověda". They do not need touching for this.